The C++ sources no longer agree on one layout. Some files break long lines at different widths, keep short function bodies or case labels on one line and others do not, put two spaces before a trailing comment or one, and write braced initializers with or without a space before the brace. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy. The sources should be brought into line with the project's configured formatter so that later changes show only real edits. Behaviour must not change at all.

This file mixes styles that the formatter now rejects. The anonymous namespace closes with two spaces before its trailing comment. IsTextType is a one-line body. Braced initializers such as std::int64_t{1} and tTIMESTAMP_STRUCT ts{} have no space before the brace. Continuation lines in storeText's DecimalFromText call and in FromTokenTs's fits expression line up under the opening parenthesis or the first operand. In FromAttr, the type check is split over two lines even though it fits on one under the wider column limit.

The fix is to run the configured formatter and accept what it produces. I will not hand-tune anything. The formatter's output is: one space before trailing comments, braces expanded for short functions, a space before a braced initializer, continuations at a fixed indent instead of aligned, and lines joined when they fit. I could leave this file alone and reformat only the code I touch. That would keep the mixed state that causes churn in the first place, so every file goes through at once, this one included. The sibling files show the same rule set at work. Short case labels collapse onto one line, long calls such as Message_grow's std::min and calloc lines get wrapped, the single-line `if (!fixed(...)) return -1;` statements in CField::paramValue split across two lines, and aligned member comments in the storage header are re-spaced.

The one thing to guard is that no token changes. Whitespace inside braced initializers, line breaks inside conditions and brace placement for IsTextType do not change meaning. I will check that no string literal or macro body is touched. No new test is needed. The existing suite should pass unchanged, and a useful check is that the build output matches before and after. I will also run the formatter in check mode over the tree and expect no further diffs, so the style stays fixed from here on.